A command's answer keeps its failure text in the same slot as its success value. A failed command carries a bare string, and a command that succeeds with a string looks the same unless you also check the flag. The host already has a result-or-error shape elsewhere, for print status and asset decompression. Command answers should use that same shape, so success values and failure text are always told apart and read the same way everywhere. The updater tests must keep checking the same behaviour against the new shape, with clear failure messages.

Today `CommandResult` is a small struct with a public `bool ok` and one `QJsonValue value`. When `ok` is false, `value` holds the failure text as a string. The updater tests lean on that. `wait` seeds its result with a brace-initialised `{false, "no answer"}`. Several assertions print `r.value.toString()` as their failure message. The "HTTPS" refusal check looks for the word inside `r.value.toString()`. Nothing in the type stops a reader from treating an error string as a real value, or a value as an error.

The header is changing `CommandResult` into an alias for the project's `Result<QJsonValue>`. That is the type that already goes with `tarvel::fail` and `Status`. Dispatch and the command handlers move to `reply(fail(...))` and `reply(QJsonValue(...))`. I could instead keep the struct and give it a separate error field. That would leave two competing result shapes in the codebase, and the page-facing commands would still read differently from decompression and printing. One shared type is simpler. It also lets the compiler push every caller onto `ok()`, `value()` and `error()`.

For this test file the mechanical part is plain. `wait` starts from `tarvel::fail("no answer")` so a command that never answers still reads as a failure. Each `.ok` becomes `.ok()`. The version check reads `r.value().toObject()`. The HTTPS check uses `r.error().contains("HTTPS")`. Failure messages stream `r.error()` in place of the stringified value. The server hit counts, `readyPackage()`, the installed `VERSION` contents and `nothingReady()` don't change.

The subtle part is that `value()` and `error()` probably only make sense on the matching side of the result. In `NoOfferMeansNothingToDo` the first check is an `EXPECT_TRUE` and `r.value().isNull()` comes right after it. If the check failed, I would be asking a failed result for its value. So that first check becomes `ASSERT_TRUE`, which ends the test before `value()` runs. gtest only evaluates the streamed message when the assertion fails, so `r.error()` after `ASSERT_TRUE(r.ok())` runs only on a failed result. That holds in the signed-package test too. `BadPackagesNeverBecomeReady` is different. There `EXPECT_EQ(!checked.ok(), c.checkFails)` can fail while `checked` succeeded, when a case expected a refusal that never came. Calling `error()` on that success would be wrong, so the message uses `checked.error()` only when not ok and an empty `QString` otherwise.

Other places need the same treatment. The commands tests and their `run` helper must move to `fail` for the seed and to `error()` for the shell refusal texts. The no-op handler replies with a null `QJsonValue`. The asset tests use `ok()` and `error()` on `decompress`. Dispatch, process restart, notifications and file commands all drop `CommandResult::success` and `failure`. Any code that turns a `CommandResult` into the page's resolve or reject is probably affected as well, and still needs a look.

The tests should keep pinning the same behaviour. A missing or empty offer is a success with a null value. A signed newer manifest yields version "1.0.2", downloads the package exactly once and installs it. Bad packages never become ready and leave "1.0.1" installed. Plain HTTP is refused with text mentioning HTTPS and no request reaching the server. An untrusted certificate fails the check.